When a contact file has a line that is not UTF-8, such as one saved by an old Windows program, the contact import should read that line as Windows-1252, the way the date import already does. Today the euro sign and curly quotes probably arrive as control characters. Names and addresses from older files should come through correctly, and lines that are already UTF-8 should stay exactly as they are.

The contact import probably takes each line's bytes as they are, or treats the high bytes as Latin-1. Either way, 0x80 and 0x93/0x94 end up stored as C1 control characters instead of €, “ and ”. The calendar import already has a Windows-1252 fallback (`DecodeImportBytes`), so I will route contact lines through the same decoding rather than write a second mapping table that could drift from it. I still need to check whether that helper works on a whole buffer or can be applied to one line. A contact file can mix encodings, so the UTF-8 check has to be made line by line: a valid UTF-8 line passes through untouched, and only a line that fails the check is converted.

The test should write a file with one 1252 line and one UTF-8 line, both with CRLF endings. It should check that both are added, that the first line's name field becomes the UTF-8 bytes for €5 “smart” street, and that "Jürgen" stays byte-identical. Bytes that Windows-1252 leaves undefined (such as 0x81) still need a decided mapping.